The comments on the single-instance hand-over no longer describe how it behaves. They say each round waits at most the start wait, but the request is actually sent again a few times, each send bounded by the request send's own wait. HandOver's description also leaves out what happens when an instance refuses the request because it is quitting. Maintainers need comments that match the behaviour.

The comment above kHandOverRounds says that an instance that quits refuses whatever reached it meanwhile and releases its lock soon after, and that each hand-over round waits at most the start wait. That no longer matches. A round is another send of the request, so its bound is whatever SendRequest waits, not the start wait. I describe the count as "a few times at most" rather than repeating the 3, so the prose cannot drift from the constant. The HandOver comment lists the exits: 0 when the instance took the request, 2 with the refusal on standard error, 0 after taking the lock when the holder quits (or 2 when the lock file is unusable), and 1 when nobody served in time. It does not say that a refusal given while quitting also falls into the lock-takeover path rather than exit 2. That case needs to be stated explicitly.

This is a comment-only edit here. I still need to check that HandOver and SendRequest really behave this way: a quitting refusal is not reported as a refusal, and retries stop at kHandOverRounds. A test should pin two things. A refusal from an instance that then drops its lock ends with this launch taking over and answering 0. Repeated sends give up with 1 after the bounded number of rounds.